The simulator's entry point, like several other sources in the tree, is laid out in a way the project's formatter no longer produces. Long conditions and ternaries are wrapped at a narrower width than the rest of the code, and other expressions run past it. Running the formatter therefore rewrites these files, which makes review noisy and buries real changes. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In main, three spots are wrapped by hand in a style the formatter disagrees with. The first is the fault-spec parsing (the `rate` ternary and the long validity check in front of the "bad fault" message). The second is the `ready` ternary that chooses between `CreatePty` and `AttachDevice`. The third is the `got` ternary that chooses between `sigtimedwait` and `sigwaitinfo`. The formatter puts the whole ternary on one line where it fits, otherwise breaks after the `=` (or, for `ready`, before the `:`), and fills each line of the long `if` condition before breaking. Other sources have the same drift: brace initialisers, a switch written in one-line cases, aligned trailing comments, and over-long lines.

I'll run the formatter over the files rather than reflowing by hand, so the result stays stable on later runs. Reformatting must not touch semantics. In the fault check, the order of the `||` terms matters: `colon == npos` has to be tested before `spec.substr(0, colon)` and `ParseFaultKind`, and `end == nullptr` before `*end`. Reflowing keeps that order, and the ternary for `rate` still yields -1 when there is no colon. The `sigtimedwait` and `sigwaitinfo` choice is unchanged too, so the EINTR retry loop keeps working.

Nothing else needs to change in this file. No test needs new asserts. The build should be clean, the existing tests should pass unchanged, and running the formatter again should produce no further edits.